Search keys with a numeric range misbehave when the numbers are large or odd. A range spanning millions of values makes the Searching page try every one of them, and that page cannot be cancelled. Values beyond the range of a plain int are written or compared wrongly, and a zero, fractional or not-a-number step can upset the count. Ranges should yield a bounded, sensible number of candidates, with the numbers written exactly. Separately, the file search skips every folder on file systems that do not report entry types in directory listings. Those folders should be searched too, still without following links.

`SearchRange::Count` returns 1 when `step <= 0`. Otherwise it converts `(end - start) / step` to int for decimal ranges, and `int(end - start) / int(step)` for whole ones. A NaN step passes the `<= 0` test. A difference beyond int range makes the conversion undefined, and in a whole range a fractional step below one truncates to a zero divisor. Nothing caps the result, so a range like 0 to 100000000 produces a hundred million candidates. `Text` writes whole values with `int(value)`, and `RenameHost` computes the suffix as `int(v) - int(range.start) + 1`. Both overflow once the numbers leave int range, as the suffix does in a range from -2000000000 to 2000000000.

I want the count worked out in doubles, which hold far larger counts than an int, and only then clamped to a bound of 1000 candidates. The bound goes in the header next to `SearchRange` so tests can refer to it. I write the step test as `!(step > 0)` so that NaN also yields 1. If the quotient is not finite, as with 1e300 over 1e-300, I return the bound when it is positive and 0 otherwise. Clamping `steps + 1` at zero makes a backwards range like 9 to 7 give no candidates.

For the whole-number conversions I want one helper, `WholeNumber`, rather than casting to long long at each site. A bare cast is just as undefined out of range, so the helper maps NaN to 0 and clamps at ±9.2e18 before converting. `Text` prints the result with `%lld`, and `RenameHost` computes `k` as a long long.

The folder walk treats only `DT_DIR` entries as folders. File systems that report `DT_UNKNOWN` therefore have all their subfolders skipped. I still trust the listing when it gives a type, since that saves a system call per entry. Only for `DT_UNKNOWN` do I fall back to `lstat` on the joined path. It must be `lstat` and not `stat`, because the walk relies on links never counting as folders, or a link to a parent could make it endless. I declare `EntryIsFolder` in the header, which then needs `<dirent.h>`.

The tests should check that a backwards range has no candidates. For the three huge ranges, the count should equal the bound, and for the first two the first candidate's text should be exact ("H100000000", "H2000000000"). A negative step should count 1. `WholeNumber(1e300)` should clamp and NaN should give 0. For `EntryIsFolder` with `DT_UNKNOWN`, a real folder is true, while a file and a symlink to a folder are false. When `d_type` is `DT_DIR`, the listing's word is taken.